Today each schedule document reaches the scene exactly as it was parsed. The scene's script then repairs its shape, wraps flat documents into one entry and drops sources a network document may not load. Server addresses are also built in several places with their own encoding rules. As a result, the media keeper can walk a document the scene never plays, and "/" media paths without a kept copy come back unresolved. The player should hand the scene a document that is already checked and filtered, log what was dropped, and build every server address the same way.

Right now `readDocument` parses the body and strips members named like inherited script properties, and that result goes to the scene unchanged. The scene's script does the rest. It wraps a document with no `schedule` object into one entry built from `objects`, filters out entries without `diffusion` or `sequence`, and drops elements without `attributes`. It also calls `Trust.dropLocalSources` with the document's address. Meanwhile `keepMedia` walks its own copy: `schedule.sequences` plus the top-level `objects`, with sources resolved through a private `resolve`. So the media being fetched is chosen from the raw document, not from what the scene will play. `mediaFor` also hands back the bare source when there is no local copy, so a "/" path leaves it unresolved.

I'll move the intake into C++ through a new static `takeDocument(body, address, hostPort, error, lines)`. It calls `readDocument`. When that gives an empty object, it returns it untouched with the reason in `error`. Otherwise it passes the document through `ScheduleDocument::intake` with the fetch address and host:port and collects debug lines. Both paths use it: `finished` for network answers and `deliverKept` for the cached body. The HTTP ≥400 rule stays as it is: an empty result with a bad status still gets "HTTP <status>, " in front of the reason. I keep it static so the fuzz harness can drive the same path. That harness can then stop loading `Trust` and instead throw whenever the scene would meet a malformed entry. That turns "the scene meets only well-formed parts" into something the fuzzer checks.

The debug lines have to come out at the right moments. In `deliverKept` they follow the "playing the kept document" message. In `deliver` they come only after the unchanged-refresh early return, so a refresh that changes nothing does not repeat the same notes on every interval. `deliver` therefore gains a `lines` parameter. `m_lastDocument` now holds the document as handed to the scene, and I'll note that beside the member.

Address building goes to `ServerUrls` as pure functions. These are the device schedule with its optional dates, a named schedule for the remote play command, page-builder pages and media. The `queryValue` helper in the application engine moves there. A lone surrogate from a JSON escape has no UTF-8 form, so it is sent as U+FFFD. `initConfig` then calls `deviceSchedule`. `resolve` disappears in favour of `ServerUrls::media`. `mediaFor` now returns the resolved address when nothing is kept, which is a behaviour change the scene's image and video items should probably be checked against. A new `scheduleAddress` Q_INVOKABLE lets the scene ask for a named schedule without building the URL itself.

`keepMedia` simplifies once intake has run. It only needs to read `schedule.sequences`, on the assumption that intake has folded any `objects` into a sequence; I still need to confirm that in `ScheduleDocument`. Because untrusted sources are already gone, it no longer prefetches something the scene will refuse. It still keeps only Image and Video elements whose resolved address starts with http:// or https://.

Intake reads `hostPort`, so it must be set before `fetch()`. I'll say so in the property comment and check the QML that sets it. Tests should pin down several things. `takeDocument` must return empty with a reason for a non-document body, and skip intake in that case. A flat `objects` document must come out as one sequence. Local sources must be dropped for a network address, with a line for each drop. The lines must be emitted once for a changed refresh and not for an unchanged one. Cached replay must get the same intake. Finally, `ServerUrls` encoding must hold: query separators percent-encoded, spaces kept readable, and the "/" media and page-builder joins.